Each part of a visit reads today's date for itself. If a call runs past midnight or into a new month, the look-up, the month change, the make-up calendar and the recording of a game can disagree about what "today" is. The whole visit should use one date.

Right now `ChangeOfMonth` starts the caller's fresh record with `session.today_text`. Its comment says the caller "has made today's date text", which means it depends on `LookUpPlayer` having called `MakeDateText` just before. `ChooseMakeUpDay` also calls `MakeDateText` and reads `session.month_name` and `session.today_day`. So the date is taken again at each step and kept in the session, and the only thing linking these functions is that call order. A visit that crosses midnight can close a month using one date and then mark days using another. Making `MakeDateText` run once would still leave the dependency hidden in the session.

Instead I'll pass a date value in explicitly. `ChangeOfMonth` takes `const VisitDate& today` and uses `today.text`. `SearchForCaller`, `TakeCallersRecord`, `LookUpPlayer`, `ChooseMakeUpDay` and `RecordGame` get the same parameter, and since `ChangeOfMonth` takes it, this header includes `date_time_text.h` itself. A test should check that the fresh record carries the date that was passed in, whatever the session holds.